The crop dialog keeps its own private copies of helpers that other parts of the program also carry. One works out where the program lives and where the "LibAV" media libraries sit beside it. The others build named buttons and labels. The main window, the command-line tool and the crop dialog each work out the library folder separately, and the dialogs each build buttons their own way. Each component should find the libraries the same way, so that a change to the folder rule only has to be made once. Dialogs should also build their buttons and labels alike.

Right now the crop dialog defines a local ProgramFolder that reads the /proc/self/exe symlink. On error it returns an empty path, and otherwise the executable's parent. OpenFile then appends "LibAV" to that and passes the result to LoadAVLib. The main window has an identical ProgramFolder and builds the same folder both for LoadMediaLibraries and for the trim dialog. The command-line code calls read_symlink without an error code, both for the library folder and for the text module path. The crop dialog also keeps its own Button and Label makers, and another dialog has the same Button. These copies can drift apart.

I'll move the program-folder lookup into TGlobalObject as a static returning a std::string, empty when the symlink can't be read. Next to it goes MediaLibraryFolder, which appends "LibAV". All callers then go through one place, and FindShippedFormatFile can reuse ProgramFolder too. It keeps the same test: it only adds candidates when the folder is known. Returning a string rather than a path matches the other TGlobalObject helpers and what LoadAVLib takes. Button and Label move into the skin namespace beside DialogStyleSheet, and the dialogs pull them in with using-declarations, so the call sites stay as they are. Then the crop dialog no longer needs <filesystem>.

There is one edge case. When the symlink can't be read, the path becomes just "LibAV", relative to the working directory. That matches the old crop and main-window behaviour. In the CLI, though, read_symlink used to throw on failure and now falls through to the same relative path. A test should check that MediaLibraryFolder ends in "LibAV" under the program folder, and that the dialogs' buttons keep their object names and accessible names without the '&'.